The portable line drawer, used on processors without byte shuffles, leaves the pixels of the line's margins uninitialised when it clears a line. A batch that lands partly in a margin and keeps only some of its pixels then reads those stale values back. The margins should hold the background colour, as the visible line does, so the portable path draws deterministically. It should also be benchmarkable against the vector path.

Today `PortablePixels::Clear` fills the `width` pixels from `out` with the colour pair: `FillBlocks` covers the base width, and a loop of 8-byte copies covers the rest. It zeroes the marks of the line and both margins. The pixels in the margins before `out` and after `out + width` are never written. The caller's comment says they are never read, but that is wrong. A batch of pixels that straddles a margin and keeps only part of itself merges with what is already there, so it reads the margin pixels it does not keep. Those are leftovers in a stack array. The values never reach the output, but reading uninitialised memory is undefined, and sanitisers will flag it.

The simplest fix is two more `FillBlocks<kMargin / 4>` calls, at `out - kMargin` and at `out + width`, with the same pair. Masking each partial batch instead would put per-pixel work back into a path built to avoid it. The fill after `out + width` starts at an even offset past the base width, so its alignment probably needs a look against what `FillBlocks` assumes. I'll fix the caller's comment to say that margin pixels never go out. To check this path and its cost, the bench gets a portable mode that is passed on to the other program. A test should run the portable drawer under a memory sanitiser on lines with sprites at the edges.